Every check on how many bytes a set of files takes once loaded writes its own refusal message. Each reader spells out "Incorrect …", the bound and the file path by hand, so the wording drifts and one reader may state a bound it does not check. The refusals should be worded alike everywhere and always state the bound actually checked. The resource list's limit should also be shared with whatever a registry loads beside its lists.

Today DataKeeper::CheckLoadedBytes builds a LoadCost with a full refusal string. That string is made from kMostLoadedBytes, a file-local 32 MB constant with a comment about the shipped lists, and UIntToString of that value cast to u32. The block, font and start-picture readers each repeat this pattern with their own text, and some of them append the file path in different ways. LoadCost is changing to build the message itself: "Incorrect " + what + " more than " + bound + " bytes once loaded", followed by the quoted file when one is given. The bound in the message therefore can no longer differ from the bound that is checked. In this file I pass only "resources: their files take", with no file.

The limit moves into the class as a protected static kMostLoadedBytes, with the same comment plus a line saying that what a registry loads beside its lists is held to it too. The block code in the other reader can then check against the same bound without its own copy. That is why the local constant and its comment go away here. The includes for algorithm and optional look unused in this file now, so I drop them, though I should confirm nothing else here needs them. AddModelFile now returns nothing, and this caller already ignores its result. A test should pin the exact refusal text, including the bound and its wording.